The azimuth field on the Comm page does not read numbers the way the rest of the program does. Its check and reading depend on the desktop locale, so a decimal comma or a digit group separator such as "12,5", "0,5", "3,60" or "1,000" may be taken, read as some other number, or quietly dropped. I want this field to follow the program's single number format in every locale: a decimal point and no group separators. A comma entry should be refused with the usual reason, both when the user leaves the field and when they press Send. The message should keep its previous azimuth and nothing should be sent.

Today the Comm page's number fields rely on Qt validators, a QDoubleValidator for decimals and a QIntValidator for whole numbers. Their idea of a number follows the locale. Depending on the desktop, "12,5" may be accepted as a decimal or "1,000" as a grouped thousand. The reading of the text may then not agree with the check. That gives a field that follows different rules from every other number the program reads. In some locales the azimuth in the 62626 line could change to something the user never meant, or go out with Send.

The program already has one grammar of numbers in decimalValue: surrounding blanks, a decimal point, no group separator. I want the page to read its fields through that function, a small numberOf wrapper for decimals and a wholeNumberOf that also insists on sign and digits through isIntegerNumber. I also want to drop the validators entirely. Forcing a C locale onto each validator would be the other route the code suggests. It would still leave two grammars to keep in step, and the validator's half-accepted states interfere with refusing the text with a reason. Once the text is read this way, the existing range complaint "Azimuth: enter a number from 0 to 360." covers the comma case with no new wording.

The edge cases are worth listing. "0,5" and "3,60" would be in range under either reading. "1,000" is the group separator case. In each, the typed text must stay in the field, not be corrected or cleared, so the user sees what was refused. Exactly one message should appear on leaving the field and one again on Send. A valid value like "45.9" must still be taken, which shows in the line as 045.

The test types through real key clicks, which needs QTest. It sets the environment to EYEWALL and first establishes 045 as the known azimuth. Then, for each comma form, it directs transmission to a pseudo terminal and checks several things: the field text is unchanged, the single message appears, the line still shows 045, Send repeats the message, and the terminal receives nothing. Finally "12.5" must produce no message and show 012 in the line.